The FTP window exists, but the document manager has no way to open it. A menu or toolbar command that asks the manager to "show FTP" has nothing behind it, so users cannot reach the FTP client from the main window. The command should open the FTP window, owned by the main window, the same way About and the RSS creator already open.

The document manager already implements the About and RSS creator "show" requests from its interface with a one-line forward. showAbout calls frmAbout::showAbout(m_main), and showRssCreator calls frmRSSCreator::showCreator with the settings and m_main. The header is gaining a showFtp override, so the interface now declares the request and the manager needs a definition. Without one it probably will not link or build. The simplest consistent fix is to include ftp/frmftp.h and forward to a static frmFTP::showFtp(m_main). That keeps the window-creation and reuse logic inside the FTP form, matching the About pattern, instead of having the manager construct and track an frmFTP itself.

I still need to check that frmFTP exposes showFtp with a QWidget-parent signature, and that any other implementers of the interface, such as test doubles, get an override too. The FTP window tests construct frmFTP directly, so they do not cover this path. A small test could call showFtp on the manager and check that an frmFTP appears, parented to the main window.